Saving a document and then opening the same file again always reparses the .docx from disk, even when the engine has just written that file and the document has not changed since. Automation scripts that save, close and reopen pay for a full load and layout every time. When a document closes unchanged since its last save, reopening that file should give back the same document at once. Any change to the text, formats, tables, page setup, header or list templates must still force a normal load. Cursor moves by line in tables must keep working alongside this.

To reuse a closed document, I have to decide cheaply whether its text is the same as when it was saved. Comparing contents would cost as much as the load I want to avoid. LayoutCache already listens to QTextDocument::contentsChange and forwards each change to `changed`, except while `settling`, when the row padding the layout adds is being written. I can put a counter on that same path: increment `version` only when not settling, so padding never counts as an edit. An equal version then means the text is unchanged. Page setup, header settings and list templates live outside the QTextDocument, so the save state compares them directly, which is why those types need `operator==`.

There is a catch. Edits can still be pending in the cache's edit queue, and Qt has not reported them yet. If I read the counter while edits are open, a save followed by a pending edit could show the same version. The accessor, `textVersion`, therefore calls `flushEdits` first, so Qt takes the edits in and reports them before the count is read. The version is declared as qint64 so it does not overflow over a long session.

While I am in `settleLayout`, I also need to deal with the line moves the engine now answers itself. Those moves can leave the document laid out at a page size that differs from the model's. If I then close the cache, Qt would first lay the pending edits out at that stale size, and then lay everything out again on pages. So before `cache.close()`, when the document's page size is neither the model's nor null, I reset it to a null size. The existing check below then sees a mismatch and does one full layout at the right size. The engine's line-move code also needs a way to ask whether a table-cell paragraph certainly fits on one line, so I expose `cellParagraphFitsOneLine` on top of the existing `tableAt` and `fitsOneLine`. It answers false when the block is not in a cell.

Tests should pin down the following. A save then close then reopen with no edits returns the kept model. Any text or format edit after saving, including one still pending in the edit queue, forces a load from disk. Row padding during layout leaves the version unchanged. Changing page margins or the header also prevents reuse.